Number boxes in the forms quietly rewrite what is typed. The numeric keypad's decimal key types a full stop, which a decimal box simply drops, so "1.5" becomes "15". A pasted "3.5" is refused whole, and letters and signs vanish without a word. What is wanted: a stop, typed or pasted, reads as the decimal comma. Nothing else is dropped. Any typing limit on the box still holds. A text that is no number is refused when the form is accepted, naming the box.

Separately, a customer with no name, whether NULL or empty, stops the holder combos from filling, and then every form fails to open. Such a customer should simply be left out.

Today `AplicarSoloNumerosDecimales` and `AplicarSoloNumeros` filter keystrokes and pastes on line edits and editable combos. A decimal box lets digits and commas through and drops the full stop, the minus sign and letters. Typing "1,2.5-,a" leaves "1,25,". A paste with even one bad character, such as "3.5" or "-4", is refused whole. A whole-number box drops the comma, and it refuses a pasted "2,5" or " 8 ". The current test pins all of that down, including the editable combo case.

The real harm is the stop. The keypad's decimal key produces it, so someone who types 1.5 gets 15 with no sign anything went wrong. That is a tenfold error that gets saved. Dropping characters in general has the same flavour: the box shows something other than what was meant, and the user may not notice. The easy fix the existing code suggests is to add a stop-to-comma mapping to the decimal filter and keep the rest. I would rather stop dropping anything. A new routine only turns the stop into the comma and leaves letters, signs and blanks in place. Deciding whether the text is a number then moves to the form's bindings, which can refuse on accept and name the box. That way the user sees their mistake instead of a silently altered value. The form-side tests elsewhere cover that refusal.

The conversion has to respect a validator already on the box. Some boxes carry a typing limit. If I swap characters after the validator has run, or bypass it, the limit could be exceeded. With a limit of 4, typing "12.345" must end at "12,3": the stop becomes a comma and counts against the limit like any other character. Pasting "17.5" must show "17,5". A typed "x,2.7" keeps the x and shows "x,2,7", two commas, which the form will later reject. "-2a" typed and " 8" pasted together show "-2a 8". Backspace must still remove exactly one character afterwards. I drop the combo half of the old test. Whether any editable combo still needs number handling is something I still need to check across the forms.

The holder combos are a separate fault. `LlenarComboTitulares` fills the holder names and a parallel combo of ids. A customer whose `Titular` is NULL sorts first, and at the moment it makes the fill fail: the function returns false and sets the error. The callers treat that as fatal, so one bad customer row blocks every form. Failing loudly helps no one here. The right behaviour is to skip customers whose name is NULL or empty and keep going, so the two combos stay in step index for index.

For the combos, the test I want creates `Clientes` with a nameless customer 8 and two named ones, 3 'bernat' and 5 'Anna'. It runs once with the name as NULL and once as the empty string. The fill must succeed with no error set, and both combos must hold two entries. "Anna" must pair with "5" and "bernat" with "3", in that order. The order probably comes from how the query sorts, and I should confirm that rather than assume it. The end of the existing `holderCombos` test, which expected failure on a NULL holder, goes away.

For the boxes, the rewritten data-driven test should cover the stop typed, the stop pasted, nothing dropped, letters and signs kept, and the limit kept while typing. Each row checks the shown text and then the text after one backspace.